The simulated service's unpaid-orders page has no way to cancel an order. It needs a per-row "取消订单" button that asks for confirmation, posts the cancellation, and shows the service's answer. Without it, the browser window's handling of page dialogs cannot be exercised against realistic pages.

Today unpaidOrdersPage renders the "unpaidOrders" table with only order number, train code, date, passenger and payment deadline. Its script is only "var isLogin= true;". The browser window now shows the page's own alert, confirm and prompt as real dialogs instead of suppressing them, so the simulated site needs a page that actually uses confirm() and alert(). Cancelling an unpaid order is the natural flow for that. I'll add an empty header cell and a button per row with id "cancel_<number>" that calls a small cancelOrder function. That function confirms first and returns early on refusal. Otherwise it POSTs sequence_no to myOrderAction.do?method=cancelMyOrderNotComplete and alerts either the response text on status 200 or a failure message with the status. It then reloads the page.

The order number goes into both the id and the onclick argument unescaped. I'll assume order numbers are plain digits, but that's worth checking in SimOrder. The header comment in this file has to describe the button, the confirm and the alert. The service side also needs to handle that cancel action, which I still have to confirm exists. Tests should cover two cases. Declining the confirm sends no request. Accepting it sends one request carrying sequence_no and alerts the service's reply.